In the dashboard, detecting a schema on a variable reloads the application data. If I add an item to that variable while the reload is still on its way, the item appears. Then the slow reload answer arrives and replaces the list with data from before the item was added, so the new item vanishes from the list and the count drops back. A stale answer should never undo a change the user just made. After everything settles, the added item and the updated count must still be shown.

Today ReloadManage records last_reload_ms_ and issues a GET for the application's manage data. Whenever the answer comes, it passes straight to OnManageReloaded, which takes whatever it carries. Meanwhile the variables tab can update rows itself from a fresher answer, for example the one returned when an item is added. If that happens after the reload's GET left but before its answer returned, the reload answer predates the change and overwrites it. Answers can overtake each other, so arrival order says nothing about which data is newer.

My plan is for DashboardScreen to keep a counter, manage_changes_, that a tab bumps through NoteManageChanged whenever it writes rows from its own answer. ReloadManage captures the counter when it sends. When a successful answer comes back and the counter has moved, I discard that answer and call ReloadManage again, forwarding the completion so it runs only once, on the answer that is actually taken. Failed answers pass through as before. Merging the item into the stale answer would mean knowing what each tab changed, and a timestamp comparison would depend on clocks. A change counter plus a fresh request is simpler and always ends on current data. The variables tab must call NoteManageChanged where it replaces a row, just before DataChanged. Other tabs that write manage data probably need the same call, and that still needs a look.

The test slows the /manage GET with a trickle fault, detects a schema, and adds an item while the reload is still out. It then checks three things: that no second GET went out yet, that a second one does follow once the slow answer arrives, and that after quiet "#4 Can I pay by card?" and "4 item(s)" remain.